The test and benchmark image writers cannot make the small files that claim or make huge images, which the decoder's memory bounds need to be checked against. `writePngHeader` only writes non-interlaced headers. A WebP of 16383 x 16383 means encoding a full gigabyte-sized buffer through libwebp. There is no way to build a HEIF grid whose tiles all point to one coded image, or whose stated sizes disagree the way a hostile file's do. I want compact, deterministic files of each kind, so the bounds tests and the bombs benchmark can measure what a decode really costs.

Today `writePngHeader` always passes false for interlacing to `ihdr`. The bounds test needs an Adam7 header too, because an interlaced decode may allocate differently from a plain one. The smallest change is a defaulted `interlace` parameter passed straight through to `ihdr`, so every existing caller keeps writing what it writes now.

For WebP, `writeWebp` always hands an `rgba` buffer of `width * height * 4` bytes to `WebPEncodeLosslessRGBA` or `WebPEncodeRGBA`. A one-colour image of 16383 x 16383 would need about a gigabyte of input just to be written. A lossless bitstream lets me avoid that, because a prefix code with a single symbol costs no bits per pixel. So I write the VP8L stream by hand with a small LSB-first bit writer:
- the 0x2f signature, the 14-bit sizes and the alpha hint (set when alpha is not 255), and version 0;
- no colour cache and a single group of five one-symbol codes.

With a palette, I first emit a colour-indexing transform of one entry, coded the same way, and then index 0 everywhere. The decoder then works from an image packed eight pixels to a byte group, which is the case I want to exercise. The VP8L chunk size must be the unpadded stream length, with one padding byte added when the length is odd.

Both the flat path and the libwebp path then produce a `std::string`. I copy libwebp's output and free it at once, which drops the `WebPFree` at the end of the mux path. That mux path, which handles EXIF orientation and the canvas, then serves both kinds of file unchanged.

libheif's own encoder cannot produce the HEIF files I need. It will not let every grid cell reference the same item. It will not let `ispe` differ from the grid's data. It cannot split the grid's `idat` into two extents so that a reader of the first extent alone sees the wrong size. Writing HEVC or AV1 by hand is out of the question. So I let libheif encode each tile as its own item, with `macOS_compatibility_workaround` turned off so that odd-sized tiles are not wrapped in grids of their own. I then parse its output and rebuild `meta`:
- keep `ftyp`, `hdlr`, `ipco` and `mdat`;
- write a new `pitm`, and an `iinf` that marks the tiles hidden;
- write an `iref` `dimg` listing every cell, or item 1 repeatedly with `oneTile`;
- append an `ispe` to `ipco` and give the grid an `ipma` entry pointing to it;
- add an `idat` holding the grid header.

I read `iloc` in version 0 or 1, and rewrite it as version 1 with 4-byte offsets. Because that box's size does not depend on its offsets, I assemble the file once with offset 0 to learn where the `mdat` payload starts, then assemble it again for real.

Several edge cases need explicit handling:
- Rows and columns are stored minus one in a byte, so each is capped at 256.
- Sizes above 65535 set the grid's 32-bit flag.
- I refuse an `ipma` that is not version 0, and a property count that would overflow a 7-bit or 15-bit index.
- I reject item IDs outside the tiles I encoded, and extents that begin before the `mdat` payload.

The header gains the new `WebpOptions` fields and the grid options, and the benchmark inputs tool can use them for its bombs directory. Tests should confirm that each file is what it claims. A flat WebP, with and without the palette, should decode to the requested colour at the stated size. The grid should open in libheif as the primary image with the expected dimensions, whether it has distinct tiles or one shared tile. The split file should show the size in its data and the different size in `ispe`. The bounds test can then assert that peak memory stays under its limits.